The settings now let users pick a speech engine and a recognition engine, a Python interpreter, and a models folder. The running app ignores a change to any of these until it restarts. Speech synthesis and transcription keep using whatever engines were set up at startup. When the user changes any of these four settings, the app should switch the live text-to-speech and transcription services to the new choice right away. It should log which engines are now active. Saving unrelated settings should leave the engines alone.

Right now `on_configuration_changed` reacts to the quality tier. It compares the new tier with `applied_tier_` and calls `set_quality_tier` on the TTS service through `_run_async_task`. The new engine settings (`tts_engine`, `recognition_engine`, `python_interpreter`, `tts_models_directory`) are only read at startup, when `initialize_services` builds the `QwenTTSService` with `make_tts_runtime` and `tts_models_path`. So a change to any of them has no effect on the running app.

I want to track the engine settings the way the tier is tracked. I could compare the four fields one by one, or check the list of changed field names. A single remembered key is simpler. I'll join the four values with a unit-separator character (0x1f), which is unlikely to appear in a path, and store that in `applied_engines_` inside `connect_settings_signals`. On each configuration change I rebuild the key. If it differs and a baseline already exists, I update the key and apply the change. Using the key also covers whole-record reloads without depending on the field list. The check for an empty baseline means nothing fires before the initial state is recorded.

To apply a change, I derive an `EngineChoice` from the settings and log both engine names. Then I give the whisper service a new recognizer factory from `make_recognizer_factory`. For TTS, `set_engine` is a coroutine, so I run it through `_run_async_task` and hold the service in a `QPointer`. That way the task ends quietly if the service is destroyed before it runs. I build the runtime and models path first and capture them by value. Both services need null checks. Two things still need a look: whether `set_engine` and `set_recognizer_factory` exist with these signatures, and whether `set_engine` conflicts with a tier change that is still in progress. Tests should confirm that changing one engine field triggers a single switch, that unrelated edits trigger none, and that `tts_models_path` stays empty for the built-in engine.